Three rough edges in the main window need fixing. The File menu shows Ctrl+S next to Save Log, but pressing Ctrl+S runs a hidden save of an empty document instead, so the key does not do what the menu says. After hovering a toolbar button, the status bar goes blank instead of saying "Ready" again. And when the window is short, the bottom row holding the log and terminal gets squeezed until their rows and buttons no longer fit. Ctrl+S should save the log, the status bar should fall back to "Ready", and short windows should leave the bottom row usable.

Today buildMenusAndToolbar creates a saveLog action whose text carries "\tCtrl+S", but no shortcut is set on it. A separate saveDocument action owns Ctrl+S, is added to the window with addAction, and calls m_log.saveEmptyDocument. The menu promises one thing and the key does another. The fix is to give saveLog the Ctrl+S shortcut and drop saveDocument and its connection completely. Leaving both would make Ctrl+S ambiguous between two actions, so removing the hidden one is the only clean option. Once it is gone, saveEmptyDocument may have no callers left. That still needs a look, along with any test that relied on the old key.

The status bar shows "Ready" once, in the constructor. When a status tip replaces it and the pointer moves away, QStatusBar clears the message and emits messageChanged with an empty string, so "Ready" never comes back. I will connect to messageChanged and call showMessage("Ready") whenever the message turns empty. This cannot loop, because the re-emitted message is not empty. It also covers timed messages that expire and any clearMessage call elsewhere. That is the intended behaviour: "Ready" becomes the resting state.

applyStartPaneSizes returns early unless m_paneSizesPending is set, so it only runs once to set the start sizes from kNavigationWidth and kTopRowHeight. After that, nothing stops the top row from keeping its height while the window gets shorter, and the bottom row takes all the loss. I will keep the one-time start sizing inside the pending check and let the rest of the function run on every call. It compares the bottom pane against a target of the smaller of a new kBottomRowHeight and half the total height. When the bottom pane is below that target, it shrinks the top row, but never below m_top->minimumSizeHint().height(). The half-height cap keeps a very short window from handing everything to the bottom. The minimum-hint floor keeps the top views from collapsing. The function only ever shrinks the top row, so it never overrides a user who has dragged the top row smaller.

This only helps if applyStartPaneSizes is called whenever the window resizes, not just from showEvent. I need to check which events call it. The zero width and height guard stays, so calls made before layout are still harmless. The constant belongs in the header next to the other size constants.

Tests should cover four things. Ctrl+S must trigger the log save. After a status tip is shown and cleared, the status bar must read "Ready". When a window at start size is resized low, the bottom pane must grow back to at least the smaller of kBottomRowHeight and half the height, unless the top row's minimum size prevents it. In a tall window, the start sizes must be left alone.